The UI tests drive the program through bare object-name strings. They fire commands with calls like trigger("open_file"), trigger("save_translated") and trigger("rrr"), and they look up the text boxes with box("RTF1") and box("RTF2"). These names are opaque, and nothing checks them when the code is compiled. A renamed or mistyped name only shows up at run time, and a reader cannot tell what "rrr" or "RTF2" means. The tests should reach menu commands and the two boxes through named, typed accessors, so they read clearly and break at compile time if the UI changes.

The save-over-file test opens a file, writes into the translation box, and saves the translation or the original, and the file-dialog test opens a file and saves the translation. Each step is a string passed to the fixture's trigger, or a box() lookup by the legacy name "RTF2". The names come from the form's historic object names: "Form1", "RTF1", "RTF2", "ee", "ww", "rrr". The main window now takes its box and window names from shared constants in names::, and the fixture exposes menu() returning the MainMenu. It also exposes source() and translation() for the two boxes. With those in place, string lookups in tests are the weakest link and the hardest to read.

In this file I replace every trigger("…") with trigger(program.menu().<action>), using open_file, save_original and save_translated. The box("RTF2") lookup becomes program.translation(). Trigger probably has to accept a QAction* now, and I should check whether the string overload stays for other callers. The test logic stays the same. The queued file names and answers keep the same order. The questions are still asked in the interface language, with the replace prompt first and the file name in the second. The source file keeps its bytes after a No, and the "/proc" start path still falls back to the home directory. Because those assertions are unchanged, a mismatched action, such as wiring save_original where save_translated was meant, would show up as different bytes or a different question count.

Other test files move the same way. The menu-tree test pairs each QAction with its legacy path, so the mapping between typed actions and object names is still pinned there. That test is also what guarantees the accessors point at the real menu items. The missing-dictionary test uses names::kLoadingWindow instead of "Form4". The large file-command test splits into focused tests for saving, failures and the clear commands.